Building the production window's port list looks at the system's port numbering over and over. The lookup for every listed or wanted port, and every later open or check, reads the numbering again. A list of ports should cost one read of the system. Names should resolve against the numbering the list was built from, so the list and later port openings agree.

Today `PortDevice(port)` turns a COM number into a device through `CSerialPort::PortDeviceName`, and that reads `SystemPortTable()` on every call. `PortIdentity` goes through it too. So `ListPorts` reads the system table once for its entries and then again for each identity comparison, and inside `any_of` that happens once per wanted port for every added item. The window's open check and link maker read it again per port. I'll add overloads of `PortDevice` and `PortIdentity` that take an already-made `CPortTable`. `CPortTable` gets a `DeviceOf` holding the node-or-pinned-name rule, which `PortDeviceName` can reuse.

A number the table doesn't hold falls back to the plain lookup, so behaviour matches the old path. Non-COM paths pass through unchanged. The window keeps the table in a member filled by `ListPorts` and computes wanted identities once. A test should check that COM3, "1" for an absent device (giving its pinned name), and a raw path all resolve, and that identity ignores case.